The Windows build is not clean. In the function that waits for input bytes before each read, a local variable goes unused on Windows, so the compiler warns there. It should compile without warnings on every platform and behave exactly as it does now.

Right now `wait_for_bytes` casts `state` to a `spool_door` reference at the top, before the `_WIN32` split. Only the POSIX branch reads `door`: it checks `door.regular`, polls with the stop wake descriptor, and ends a quiet job through `door.splitter`. The Windows branch only voids `descriptor` and returns true. So on Windows `door` is a declared, unused local, and the compiler warns about it, possibly as an error depending on the flags.

I'll move the declaration into the POSIX branch and mark `state` unused in the Windows branch, the same way `descriptor` already is. I could instead void `door` on Windows or tag it maybe-unused. But then Windows would keep a cast it never needs, and the Windows branch would stop matching the one idiom it already uses. Behaviour stays the same on both sides: the `stop_asked` check still runs first, and POSIX still gets `door` before it first uses it. The test that matters is a Windows build with warnings enabled, plus the existing POSIX stop and idle behaviour, which should be unchanged.